The shape drawing code defines its own private guard that saves the graphics context's state and restores it on scope exit. Other drawing code likely needs the same guard, and copies of it in several places can drift apart. I want shapes to use one shared save/restore guard from the graphics layer. Drawing must look exactly as it does today. Every save must still be matched by a restore, so alpha, clips and strokes never leak from one part of a shape's drawing into the next.

Right now an anonymous-namespace class, SavedState, calls saveGState on the context in its constructor and restoreGState in its destructor, and it cannot be copied. Shape::drawInContextDirtyRect uses it around three things: the selection halo (drawn before the hidden check, so a hidden selected shape still shows it), the content drawn at opacity_, and the flashing connection handles. drawContentInContextDirtyRect uses it around the fill, and again around the stroke, where that guard lasts until the function returns.

A guard like this is not specific to shapes, so it belongs next to GraphicsContext. I'll switch every use to pf::SavedGState and delete the local class. Before I do, I need to confirm that pf::SavedGState saves in its constructor, restores in its destructor, and is non-copyable. If it is, the save/restore pairing stays exactly as it is. If that type is not yet in pf, adding it is part of this work. I won't keep the local class as a thin alias, because the point is to have one definition.

None of the scopes or their order change. In particular, the halo block still runs before `if (hidden_) return;`, and the final stroke guard still ends with the function. A test should check three things. The context's saved-state depth and alpha are the same after drawInContextDirtyRect as before it, for visible, hidden, selected and snapped shapes. A hidden selected shape still draws its halo. The opacity set for the content does not carry over into later drawing.